Today the style-file model can only read GTA2 style files: it draws tiles and sprites and exports them as 8-bit bitmaps, but a style file can never be written. Users want to take new pixels for a tile or a sprite, put them in that item's place and save the style file back. The save must keep everything they did not touch exactly as it was: unknown chunks, partial items, the tags' letter case, chunk order, repeated chunks and trailing bytes. They also need to know which other sprites share pixels with the one they are replacing.

At present the loader reads the file piece by piece through a ByteSource and never holds the whole file. Tiles are cut out of their groups of four side by side and re-laid into a separate `tiles` vector, one tile after another at 4096 bytes each. Sprite graphics go into their own `spriteGraphics` vector. Unknown chunks are passed over and forgotten, and so are the leftover bytes after the last whole tile group. That works for viewing, but it throws away exactly what a faithful save would need. Re-serialising from the parsed pieces would lose unknown chunks, tag case, order, duplicates and tail bytes, and rebuilding all of that is fragile.

So I am going to keep every byte of the file in `Contents::file` and read tiles and sprite pixels straight from it. The tile vector becomes an offset, `tilesAt`, pointing at the body of the shown TILE chunk. Sprite graphics become `spriteGraphicsAt` and `spriteGraphicsSize`. A replacement then only rewrites the bytes of that item, and a save writes `file` back unchanged except for those bytes. This gives up the no-whole-copy property of streaming, so LoadSTY reads the whole file. To keep a wrong file cheap, it should still refuse one that does not begin with "GBST" after reading only its first bytes. ParseSTY copies its span, and both paths go through a private `Parse` taking the vector by value. Where a chunk type appears twice, the walker's last one wins, and that is what is shown and replaced.

Because tiles now stay in their stored layout, each tile row is kTileStride (4 * 64) bytes apart rather than 64. I am adding `kTileStride` and replacing `TilePixels` with `TileRows`, in a const and a mutable form, returning row 0. RenderTile steps by the stride. Sprites get `SpriteRows`, which checks the bounds against `spriteGraphicsSize` through CheckSpritePixels and returns null for a sprite without pixels. `CheckSpritePixels` compares against the new size rather than the old vector. `SpriteEntry` moves up so that `GetSprite` can be public. `TilePalette` and `SpritePalette` factor out the virtual-palette lookups that the render functions did inline.

The new public surface is `SaveSTY`, which goes through the project's safe save with a backup. There is also `FileBytes` for tests, plus `TileIndices`/`SpriteIndices` and `ReplaceTile`/`ReplaceSprite`, which work on width x height bytes top to bottom. A replacement of the wrong length throws std::invalid_argument before anything changes. An index out of range still throws std::out_of_range. Sprites can overlap in the graphics block, so replacing one can alter others. `SpritesSharingPixels` reports that, so the caller can warn.

Edge cases: a TILE chunk whose size is not a whole number of groups shows only the whole groups, but its tail is kept and saved. A sprite of zero width or height has no rows to write. The replacement must be checked against the sprite's bounds the same way rendering is. The chunk parser in the other file needs the chunk's position, with the body at At() + 8. It also needs a `RequireBody` for SPRG so a truncated chunk still fails at load.

Tests should pin down a byte-for-byte round trip of a file with mixed-case tags, an unknown chunk, partial items and repeated chunks, both from memory and from a file. Tiles must still render the same under the strided layout. After a replacement, only that item's bytes differ in the saved file. Wrong pixel counts must leave the model untouched, and overlapping sprites must be reported as sharing pixels.